When a grid is given a connection, the settings store that keeps its saved options should use that same database. The properties test checks only that the connection string is copied and that clearing it empties the string. Nothing confirms that the options go to the grid's own database.

Today the properties test sets g.Connection(conn_) and checks ConnectionString() and Connection(). It then clears the connection with nullptr and checks that both are empty. It never looks at g.Settings(). A regression where the settings store keeps a stale connection, or no connection at all, would go unnoticed. The saved options would then be read from and written to the wrong place. The place to pin this is right after the connection is set, by asserting that Settings().GetConnection() equals conn_. That needs the core/settings_store.h include so the store's type is complete in this test.

I am not adding an assertion for the cleared case yet. Whether the store should also drop its connection when the grid's is set to nullptr probably still needs a look at the settings code, so I keep the check to the positive case.

Separately, the fixture now owns the search_ and sum_ controls so they outlive the controller. That lets the other tests stop building local grids.